Opening a document that holds a closed pen path with a very wide stroke, such as 100 000 units around a thousand or more points, can make drawing take far too long. The fill and the gradient stroke along the outline produce a band that, even after it is cut to the visible part, crosses each pixel row thousands of times. Drawing such documents should take time bounded by the visible area, like the open-path cases that already behave.

The document-level pen path tests build a path of random points spread around a centre, stroke it with a gradient, and use a fixed seed. Every row today describes an open path, so the case where the outline is closed is never exercised. In that case the path is filled and stroked along its whole outline, and the stroke's band is what hurts. Cutting the outline to what shows already bounds the length of long edges, but not how many times the band crosses a row, and the painter's rasteriser pays for that crossing count roughly quadratically. In the graphics context, fill, stroke and the gradient draws are moving from brushOperation on shownPart to a shownBrushOperation, and drawDirect gains a coverage path for cut operations.

Here I only need a closed flag on PenRow, defaulting to false so the existing rows don't change. When it is set, penDocument sets endType to 99, which I take to mean a closed path. I add two rows: 1000 points with a 100 000 stroke, and 100 000 points spread over 1e4 with a 100 000 stroke. They should pin down that these documents draw within the time limit.